When the settings file is unusable, today's behaviour loses or hides things. A short file, or one holding an out-of-range value, is silently overwritten with the defaults, so the player's bytes are gone and nobody is told. A folder or a pipe where the file should be stops the start with an I/O error. A save that is interrupted can also leave a half-written file behind.

The wanted behaviour is to keep the unusable file on disk under another name, tell the player once why the defaults are in force, and start normally. Saving should never leave a partial file.

Right now `ReadSettingsFile` opens the path read-only with `O_NONBLOCK`. A missing file gives `nullopt`, and every other open error is raised. After that it reads up to `TGameSettings::Size` bytes and quietly returns `nullopt` when the file is short or `SettingsInRange` fails. `LoadSettings` cannot tell "missing" from "damaged", so in both cases it calls `SaveSettings`. That function opens the real path with `O_TRUNC` and writes over it in place.

This causes several problems. A damaged file is destroyed without a word, and a crash during the write leaves a truncated file. A directory at the path opens fine but then fails on read, which throws. A FIFO reads zero bytes, and then the write-side open of the same FIFO fails, which also throws. That explains why the current tests expect `EInOutError` in both cases.

The score file has the same needs, so I'd rather not build anything settings-specific. The open-and-classify logic belongs in a shared `OpenDataFile` in CheckedFile. It returns no file with an empty reason when the file is missing. It gives a reason for access and link errors or anything that is not a regular file, and it raises for the remaining open errors. Moving the file aside and building the message go in `SetAside`, and the save goes through `ReplaceFile` with `WorkFilePath`. That way it writes a work file and renames it over the real one, under the folder lock that `ReplaceFile` now takes. `ReadSettingsFile` then only has to add its own reasons. One is a read failure caught as `EInOutError`. Another is a short length, given as "it is N bytes long instead of 11"-style text from the actual counts. The last is "it holds a value out of range".

`LoadSettings` gains a `TSetAsideReport` callback. Defaults are set first, as before. A missing file only triggers the save. A file with a reason is set aside with a message ending ", so the default settings are in force.", and the message is passed on when a report callback is present. After that the defaults are saved. A read error now becomes a reason instead of propagating, while open errors outside the handled set still raise from `OpenDataFile`. The header and every caller of `LoadSettings` need updating for the new parameter, and that still needs a look. The score file presumably wires the same callback through `LoadScores`.

The tests should pin down several cases. A folder with contents at the path should end up at `Balls.cfg.bad` with its contents intact, and a fresh default file should appear. A FIFO should be moved to `.bad` without blocking and remain a FIFO. Short and out-of-range files should each be set aside with exactly one report, and earlier `.bad` copies should probably be kept as well. Finally, saves killed at random moments must always leave either the old or the new complete file.